The test that activates an image in the book browser and expects the viewer to open that exact file is flaky. It depends on the order in which the folder lists the images, and that order follows the registry, which is driven by random identifiers. For some identifier draws, the names come out in an order where a substring look-up happens to pick the right file, so the test passes even if the bug it guards against is present. The test should catch a wrong-file open every time, whatever the identifiers turn out to be.

Right now the test adds images named a.png, na.png, ana.png and banana.png, writes a distinct picture into each one, then activates each tree item and checks that the viewer shows that file. The comment already admits that the folder's order is not by name. The images are listed in the registry's order, and that order comes from random resource identifiers. With an unlucky order, a look-up by substring that scans from the top could still land on the correct file for most or all of the items, so the test would not reliably expose the defect.

I'd rather not try to control the identifiers. Instead, I'll make the names follow whatever order the registry produces. The plan is to add four images with neutral names, take the list from GetImageResources, and rename them in that order to banana.png, ana.png, na.png and a.png. Each name is then contained in every name before it. A substring match that scans in listing order hits an earlier, longer name first, so three of the four items open the wrong file no matter how the identifiers fall. The picture is still written through each resource's own full path, and each has a distinct width so the viewer check can tell them apart.

After renaming I need to call RebuildKeepingExpansion so the tree reflects the new names. Renaming shouldn't reorder the registry, but that is probably true rather than certain, so I'll assert that the listed filenames match the names array in order before I rely on it. I'll also assert there are exactly four images and that each Rename succeeds. Finally, I'll include the Resource header for the Resource pointers.